The shared setup for the price-list cleanup tests offers two ways to add rows: one row at a time as a name-to-value map, and several rows as a column list with value lists. The two styles are mixed across the test files, which makes the fixtures hard to scan and compare. I want a single row-adding style, the column-list table form, used everywhere. It should keep the current defaults for omitted values and automatic IDs. The header and the test files should also drop includes they no longer need.

Today the single-row `add` takes a QVariantMap. It opens the file through `with`, fills in `ID` from `nextId` when the table has an `ID` column and the map has none, and calls `fx::insertRow`. The table-form overload splits the column names, builds a map for each row and forwards it to the single-row version, so the file is opened once per row. I will fold the insert logic into the table form and delete the map overload. That leaves one path, and one `with` call covers all the rows.

Inside that loop, each row map starts with `ID` set to `nextId++`. The row's own values are written on top, so an explicit `ID` in the row wins. The `ID` key is then dropped again if `db.columns(table)` has no such column. One difference from today: `nextId` now advances for every row, even when the row supplies its own ID or the table has no ID column. Tests that depend on exact generated IDs probably need a check. Columns the row leaves out still fall to `fx::insertRow`'s defaults, and an invalid QVariant still stores Null. I'll move the comment describing those rules onto the remaining overload.

Every map-style call in the cleanup, FORD, HONDA/ISUZU and catalogue tests has to be rewritten as a column string plus value lists. The column order can be chosen so that short rows can leave off the trailing columns. The header's includes for QStringList, QVariantMap, `app/RunState.h` and `fixtures/RecordingOperator.h` can go. The first two probably still arrive through the remaining headers, which the build will confirm. The tests should show that the converted rows still produce the same table contents as before.